The verification code spells the login configuration file name out as a raw string, and it calls POSIX stat directly to check whether an installed file exists. That duplicates knowledge kept elsewhere and ties this file to one platform. The exclusion and the missing-file check should rely on the project's shared definitions and keep their current behaviour.

Today exclude_user_config_files keeps every manifest entry whose path is neither "user.cfg" nor the literal "pelrune_login.cfg", and it returns a std::vector<const GameFile*>. examine_game_file resolves the install path and returns refused if that fails. It then calls ::stat through sys/stat.h and returns missing when stat fails. Otherwise it hashes the file and returns either unreadable with the error or hashed with the digest. The literal login file name can drift from the name the launcher actually writes. The raw stat call is also POSIX-specific.

I will compare against login_config_file_name from the login config header. I will replace stat with path_metadata_readable from the path metadata header, with the negated call still mapping to missing. The return type becomes GameFileRefs, which the header now takes from download_selection.hpp. I still need to confirm that alias is the same pointer vector so existing callers keep compiling. Tests should check three things: both config files are excluded while manifest order is kept, a nonexistent file reports missing, and an existing file still hashes.